Relaying between two sockets on Linux copies every byte through a userspace buffer, even when nothing in between changes the bytes. We want a busy stream to move inside the kernel when both ends are plain sockets. It must still fall back to copying through buffers wherever that would be wrong: a layer that holds or transforms bytes, a pending deadline, or a closed socket. This saves copies on bulk transfers through the proxy.

The relay can only splice if it can find the real socket descriptor under a stream, and only when every layer above it passes bytes through untouched. So each stream has to say whether it can be reached that way through spliceFd, returning -1 when it can't. SocketStream returns its native handle. It returns -1 if it is closed or has a read or write deadline, because a splice in the kernel would get around the deadline timer. It also makes sure the socket is non-blocking first. A generic wrapper such as an opaque StreamWrapper subclass has to answer -1 by default, so a layer that changes bytes never gets bypassed by accident. bufConn can pass the descriptor through only after its read-ahead is used up; before that, the buffered bytes would be skipped. A route tag from withRoute changes nothing, so it forwards. The deadline pump from newDeadlineConn holds bytes of its own and must stay opaque.

In this file's test I want to pin exactly those rules on a real tcp4 pair. The raw socket gives fd >= 0. bufConn gives -1 while "hi" is still buffered and the socket's fd once it has been read out. withRoute over it gives the same fd. newDeadlineConn gives -1. After the underlying socket is closed, bufConn goes back to -1. The relay side, with the pipe cache and SIGPIPE handling, gets its own parameterised bulk test elsewhere.